When the program exits and keeps the clipboard alive, copying a large page makes the handoff to the clipboard holder costly. The page's text is built whole a second time just to send it, and the holder reads the entire input into one buffer before copying each format out of it. A big page can be held two or three times over, and may fail to be kept at all. The holder should end up offering exactly the page's bytes, as before, while each side holds the page's text only once.

Today `WriteFormats` goes through `data.formats()` and, for each format, asks `data.data(format)` for a full `QByteArray`, then writes a header string and the bytes. For the text of a copied block this means the whole page is converted to UTF-8 in one array, while the page itself still sits in the editor's text. On the other side, `RunClipboardHolder` calls `ReadAll(STDIN_FILENO)`, which appends everything into one growing `QByteArray`. `ReadFormats` then `mid`s each format out of it, so the holder briefly has the input and the copied formats at the same time.

On the writing side, the block's mime data can already hand over its text in pieces. Its `WriteText` callback goes through something like `ForEachUtf8Piece`, which passes valid UTF-8 as is and converts other encodings a piece at a time. So when `data` is a `TBlockMimeData` holding a text block and the format is its `TextType()`, I stream the pieces straight to the fd. The snag is that the wire format puts the length before the bytes, and I only know the length at the end. I could measure first by running the conversion twice, but that doubles the work for non-UTF-8 pages. Instead I note the offset with `lseek(fd, 0, SEEK_CUR)`, write a placeholder number, stream the pieces while summing their sizes, and patch the real length in with `pwrite` at that offset. This needs a seekable fd. The code that creates and hands over that fd still needs a look, to confirm it is a regular file opened for both writing and seeking, probably a temporary file given to the holder as stdin. A failed `lseek`, a failed piece write, or a short `pwrite` all make the call return false. Other formats keep the old path, with the header now written as separate number and type writes through a small `PutNumber`.

On the reading side, I drop the whole-input buffer. `ReadFormats` takes the fd, uses `fstat` to learn the size, and refuses anything that is not `S_ISREG`. That fits the seekable writer, but I must make sure the holder's stdin really is that file. A running `left` count replaces the offset into the array. Each number check still rejects a length greater than what remains, so a corrupt length cannot make me allocate more than the file holds. Each type and each bytes field is read into a `QByteArray` of exactly its size with `Qt::Uninitialized`, and handed to `setData`. `ReadAll` becomes a loop that reads exactly n bytes, retrying on EINTR and failing on EOF or error, and the writer's helper mirrors it.

On edge cases, an empty file still yields null, because there are no formats. A truncated file fails either on a number check or on a short read. A page with zero-length text still writes a valid length of zero. In the Utf8 path with invalid bytes, `ForEachUtf8Piece` still builds one converted array. That is a known limit of that helper, not of this file.

New includes are needed: `sys/stat.h` for `fstat`, `string_view` for the pieces, and the block mime data header for the `dynamic_cast`.

A test should check that what the holder offers is byte for byte the page. The X11 command-line test can read the clipboard back with xclip after exit and compare it against the written out.html, besides checking for the coloured span. It would be good to also cover a non-UTF-8 encoding and a page larger than one conversion piece, so the patched length is shown correct across several pieces.